The talking clock has only one alarm. It is kept as plain settings for an hour, minute and second, and it sounds every day or not at all. Users want several alarms, each with its own time, sound file and message. Each should be able to repeat on chosen weekdays or fall on one date, and the next one due should be shown. Two alarms set for the same second must both be heard. An alarm moved to later in the day after it has sounded should sound again. Users also ask for a chime on the interval minutes, played before the spoken time or in place of it.

Today `ReadAlarm` builds a single `AlarmSetting` from `Setting::AlarmEnabled`, `AlarmHour`, `AlarmMinute` and `AlarmSecond`. `SoundAlarmIfDue` runs it through `CheckAlarm` against the one `state.alarm` watch, then `WatchAlarm`. When it is due, it plays `Setting::AlarmFile` and speaks `Setting::AlarmMessage`. `ClipboardWatcher` repeats the same check so that a due alarm cuts a clipboard reading short. Nothing in this flow knows about days of the week, more than one alarm, or an alarm whose time changed after it sounded. Once `lastDay` holds today's date, a new later time is silently skipped until tomorrow.

I want the host to hand over the whole list in one call, `ReadAlarms` filling `kMaxAlarms` `AlarmSchedule`s, with texts read per index. `ClockState` then keeps a `ListedAlarm` for each slot: the watch plus the time and repeat that the watch's date belongs to. `SettingOf` turns a schedule into the setting, enabled only when the slot is both present and on. I keep `CheckAlarm` as the one rule for "first pass to see its second" and add the repeat as a filter afterwards. If the day it reports is not one `AlarmRepeatsOn` accepts, the result becomes "none". This keeps the catch-up and missed logic in one place instead of teaching `CheckAlarm` about weekdays.

To re-arm a changed alarm, I compare the stored time and repeat (days, year, month, day) against the current one. When they differ, I clear `lastDay` to `kNoDay`. The clipboard watcher must not change state, so the check it uses works on a copy of the watch. Only `SoundAlarmIfDue` records the new time and repeat and clears the real watch, and only while the alarm is enabled. `WatchAlarm` still runs for every slot on every pass, so a disabled alarm's watch keeps following the clock. To loop over the list I write `SoundAlarmIfDue(...) || waited` rather than the reverse. That way every alarm is checked even after one has already been sounded and waited for, and two alarms due in the same second are heard in list order. After the loop, `NextAlarmWall` gives the next wall second, and `ShowNextAlarm` is called only when it differs from `state.nextAlarm`. Starting that field at `kNoAlarm - 1` makes the first pass always show something, even "none".

The chime goes where `Announce` is called now. A requested time (Speak Time) never chimes; only the interval minutes do. With `ChimeMode::InsteadOfSpeech` I take the interruption step and call `PlayChime`. If that returns false, the spoken announcement still goes ahead so the minute is not lost. With `BeforeSpeech`, the pattern is passed to `Announce`, which plays it ahead of the words. Otherwise it passes a null pattern.

Other places have to follow. `ClockHost` gains `ReadAlarms`, `ReadAlarmText`, `ShowNextAlarm`, `PlayChime` and the new `Announce` signature. The platform host has to implement them: it writes the chime wave to a temporary file and shares the next-alarm text with the main thread. `ClockState` swaps `alarm` for the `alarms` array. The simulated machine in the tests drops `AlarmEnabled` and the alarm hour, minute and second settings, and serves a list instead.

The simulation test should check each alarm independently. Every alarm sounds once per date it repeats on, or is reported missed, and never on other dates. Two alarms in one second both sound, one after the other. An alarm moved to later the same day sounds again. The recorded next-alarm values change only when the next alarm actually changes. Alongside these stay the existing guarantees: every due minute is announced at most once, a passed minute is never spoken, and waits do not come in bursts.